The VPN status tests pin more than status. One case checks the defaults of a freshly made Vpn, including a hard-coded tunnel bundle id and preview mode. Another checks when setProfiles announces a change. The store tests likewise pin the "1.0.0" fallback version. These checks belong elsewhere or no longer describe behaviour we want to lock down. The status suite should cover status only, so unrelated changes stop breaking it.

TestVpnStatus mixes concerns. Most of its slots drive a TunnelStatus through the rig and compare the shown VpnStatus or since(). startsOffWithoutSavedConfiguration also asserts tunnelBundleId() equals a literal and that previewOnly() is false. setProfilesNotifiesOnlyOnChange checks the profilesChanged signal count and that a new config replaces an old one under the same name. Neither is about mapping status. The first also ties the suite to a bundle identifier string that can change for packaging reasons. In the store suite, versionFallback fixes "1.0.0" as the version when BundleInfo carries none.

I am dropping these slots rather than rewriting them inside this file. The profile-list replacement rule matters for fail-over, so before deleting that case I need to check it is covered elsewhere, or whether it should move to a profiles-focused test. The same goes for the version fallback. If the default is meant to stay, it should be asserted where defaults are owned. The remaining table_data, since and exitTexts cases are untouched and should still pass unchanged. The fixture and includes such as QSignalSpy and QJsonArray may become unused after this, so that needs a look.